When two tills create the same unique-number counter at the same moment, MariaDB can pick one of them as a deadlock victim and end its whole transaction. Today that till's number draw simply fails and it gets no number, even though the database's advice is to run the transaction again. When a draw runs on its own, outside any caller transaction, it should recover from such a failure by trying again a few times. It must never hand out the same number twice.

Today NextNumber starts its own Transaction when db.inTransaction() is false, held in a std::optional. It then calls drawInTransaction and commits on success. Resetting the optional rolls back anything that was not committed. A failed draw goes straight back to the caller with value 0. That is right when the draw sits inside the caller's transaction, because MariaDB has already thrown that transaction away and only the caller can start over. When NextNumber owns the transaction, though, it can do what MariaDB asks and begin again.

I am splitting the two paths. Inside a caller's transaction I call drawInTransaction once, as before. On its own path I loop a fixed number of times, set by a new constant kDrawAttempts. Each pass makes a fresh Transaction on the stack, so leaving the scope rolls back whatever the attempt did not commit. That also lets me drop the std::optional and its include. If begin fails, I stop. If the draw fails, I try again, since a failed draw wrote nothing. If the draw succeeds, I commit and stop whatever the commit returns. I do not retry a failed commit, because the commit may in fact have landed and a second try could hand out the same number twice. After the loop, a failure still sets the value to 0.

The loop retries every draw failure, not only deadlocks. That costs little with a small bound. Tests should check three things: an outside draw that fails once and then succeeds returns a number, an in-transaction draw is never retried, and a failed commit is not repeated.